The application-wide handler for unhandled failures lives on the login window class as a static method, so tests and startup have to pull in that window just to report errors. Failure reporting should belong to the application itself and not depend on any particular window.

Right now the failure handler that tests and the main window install is Tfaccesopr::ENoManejada, a static on the login window. It ties the generic "show a failure nobody handled" behaviour to one form. The window classes are also moving to descriptive names: Tfaccesopr becomes LoginWindow and Tfpendientespr becomes PendingEventsWindow, with their widgets reached through controls(). Keeping the handler on a window would drag that window into every test that only wants failures reported. Application already owns notify and reportFailure, so a static Application::showUnhandledFailure fits there and matches the FailureHandler signature.

The behaviour to carry over is this. A null exception_ptr does nothing. SilentAbort shows nothing, because whoever raised it already reported it. A std::exception shows its what() through translateFailure in a plain dialogs().message box. Anything else shows a translated "Unknown failure". That needs the Dialogs, FailureTranslation and db/Error headers. Every setFailureHandler(&Tfaccesopr::ENoManejada) call in the tests must switch over to it, and the main window's installation probably needs a look too. The failure-handler tests should pin down that a silent abort shows nothing and that ordinary failures still show the translated message.